The player's threads sleep in fixed steps and then poll, instead of waiting for the event they care about. As a result, resuming after a pause, ending a seek and finding the first picture after a seek on silent media all lag behind by up to one sleep period. Playback should react right away when pause or seek state changes or a picture arrives. It should still stop promptly and never hang.

In clock_main, the paused branch calls nap(100), and nap wakes early only on stop. So after Resume or the end of a seek, the clock can sit out up to a full 100 ms before it adds the paused time and moves on. In Seek, the silent-media loop polls ring_.head_pts() with a 10 ms sleep, bounded by the five-second give_up deadline. The demux and decode threads have the same shape. I'm adding wait_while_held, which waits on state_cv_ until stop, or until neither paused_ nor flushing_ is set. I'm also adding announce_state, which takes state_mutex_ briefly before notify_all so a waiter that is between its check and its wait cannot miss the wakeup. Seek calls announce_state after it clears paused_ and, I expect, flushing_. That call comes before the ret < 0 failure return, so waiters are released even when the seek fails.

For the head poll I'm not using state_cv_. Instead I read ring_.generation() before checking head_pts() and then call wait_for_change(seen, 50ms). A picture stored in the gap between the check and the wait changes the generation, so the wait returns at once. The 50 ms bound keeps the stopping() and give_up checks live. The Pause path still needs a check to see whether it should announce as well. A test should confirm that Resume and Seek wake the clock and the workers well within 100 ms, that a seek on silent media restarts the clock on the first new picture, and that Stop during any of these waits returns promptly.